The estimate sheet lists each position's lateral area in mm², copied from the calculator window's area box, and puts the m² figure for all positions only in a note. A 0.06 m² area prints as "62831,85". Rows and the totals line should show the area in m², with totals readable at a glance.

Today `CalculatorSnapshot` carries `lateralArea`, the window's Текст1 text, which stays empty for the given-area shape. It also carries the captions of the area and mass boxes, `lateralAreaCaption` and `massCaption`. `Форма1::Snapshot` fills all of these from Метка1, Метка8 and Текст1. Once the sheet's area column and its total come from the list in m², and not from the window's mm² text, these three fields have no job left. I am removing them from the snapshot and from `Snapshot()`, rather than converting the stored text, so that nothing keeps reading a stale mm² string. The mass text stays, because the rows still show the window's mass digits. I also reword the header comment to match. Any remaining readers of the removed fields still need a look.

Beyond this struct, the `SheetRow` comment becomes m², and the totals row takes `areaSquareMetres`. The summary note no longer repeats the area. The tests should pin that row 0 reads "0,06283185" and the totals read "0,18849556". A given-area row should still show "—".